The Settings menu's "Manage Categories" and "Manage Archived Records" items do nothing useful yet; they are placeholders. Users need them to open the categories window and the archived-records window. Choosing "Manage Categories" again should bring the existing window forward rather than open a second one. The archived-records view should be modal. Neither window should be left behind working on a database connection that the main window is about to close.

The main window logic already keeps the new-file window alive after it closes, together with its view and an open flag. I will model the categories window the same way. When the categories window is already open, the handler only raises it with ShowAbove. Otherwise it builds a new TFormCategories on db2_ with a callback that clears the open flag, gets its view from the main view, and calls FormCreate. Only after the replacement exists does it drop the previous, closed window. The archive window works differently. The handler first posts pending record edits, then reuses or creates a TFormArchive on db2_ and dbSQL_. It shows that window with ShowModal and guards against re-entry with a showing flag. Afterwards it drops the window if the form reports Discarded after "Done", and re-raises the categories window so it stays on top.

Both windows hold db2_, so every path that closes the connection must close them first. That means FormClose and OpenPasswordFile both call a shared helper before db2_.Close(). Other code that closes the connection probably needs the same check. TMainView needs two factory methods, and the Qt window and the test fake both need to implement them. The menu actions must be wired to the new handlers. Tests should pin down three things. A second click must reuse the same categories window. Opening another file must close both windows. Discarding the archive window must lead to a fresh one on the next click.